The settings-writer soak harness drives the program through its start-up hook and then checks that start-up has completed. That hook now hands out the application object instead of the main window, so the harness no longer builds. Bring the soak harness in line with it, so the concurrent grss.ini writer soak runs and reports "running" once start-up is over, as before.

Right now the soak's main passes a lambda taking a MainWindow& to Program::run. Its startedUp helper asks main->startupComplete() and then looks through the top-level widgets for a SplashWindow. Program::run now builds an Application, and it only calls the start-up callback with that Application when it has a main window. Start-up state belongs to the application, so the harness should ask Application::startupComplete(). I could pull the main window out of the application and keep calling it there, as the UI test does for its button clicks. But the soak only needs to know whether start-up is done, and asking the owner is cleaner. It also keeps the harness off MainWindow entirely, so it includes Application.h instead of MainWindow.h.

The fix is mostly renaming. startedUp takes a const Application*, the lambda parameter becomes Application& program, and the poll timer captures program = &program. The splash check, the writer threads that skip uiWriterThread, the stop flag, and the "running" printout all stay as they are. The soak still has to print "running" only after the splash is gone. It must also never start the UI-thread writer before start-up is complete. A run of the soak should confirm both.